When a command needs each input's own records (stats, for example), the block reader never splits reading between the reading thread and the pass's thread. With three or more inputs, these runs lose the parallel reading that plain sums get, so stats over many long inputs is slower than it needs to be. Both threads should read with an observer present too. Each input's reported figures must stay exactly what that input gives when read alone, and a bad record in any input must still stop the run with the same error.

Today `shared_` is set only when `aheadOnThread` holds, `inputRecordsObserver` is null and there are at least three inputs. The comment explains why: the observer is fed one input at a time, so one thread does all the reading. `readPassBlock` then hands every input's records to the observer after the block is read, unless the block holds a failure. The cost is that any observer turns off shared reading entirely.

I want to drop the observer from the `shared_` condition and have each thread hand on the records it read itself. On the reading thread, `readAhead` sets the slot to read and then hands on inputs `[0, firstPartEnd())` and the last input. On the pass's thread, `next()` marks the block whole and notifies, then hands on `[firstPartEnd(), size-1)`. I still need to check in `readBlock` that each thread really reads exactly these inputs, so that no input is handed on from a thread that did not read it. `handOnInputRecords` takes a `[first, last)` range, and the unshared path in `readPassBlock` passes `0, inputs.size()`, so it behaves as before. On the pass's thread I release the lock around the observer call, so the reading thread is not held up while the observer works. Another option is to collect everything and hand it on from one thread after the block is whole. That would keep the old single-thread contract but serialise the observer's work again, which wastes much of the gain.

Splitting the calls changes the observer's contract, and I have to state that in the header. Calls now come from both threads. Each input always arrives on the same thread with its blocks in order, and calls for different inputs may overlap. Observers probably keep per-input state already, but the stats observer needs a look to make sure it has no shared mutable state.

Failures are the delicate part. The reading thread knows only `firstPartFailure` when it hands on, so it hands on whenever its own part is clean. The pass's part may fail later in the same block. The block then carries the earlier failure and the pass stops, so whatever the reading thread already handed on must count for nothing. I document that in the observer's interface rather than hold back the first part until the block is whole. The pass's thread hands on only when the combined `block.failure` is clean.

The pass's thread also takes the sum's figures when an observer is present. A half-and-half split would leave it overloaded, so `firstPartEnd()` gives the reading thread three quarters of the inputs in that case and keeps half otherwise. The header comment describing the split needs updating to say an observer no longer disables it.

Tests should pin down that each input's stats, whichever thread read it, equal those of the input read alone. That needs a case with six equal inputs spanning several blocks, so both threads read and hand on repeatedly. A failure test should put the bad file among the later inputs, one of which the pass's thread reads, and expect the same exit code and message as in the two-input case.